Some source files no longer match the project's formatting style. One example is the statement in the recording paint engine that pushes a text record into Zapis.Teksty, which overflows the line width. The wanted result is consistent formatting, so that later diffs stay clean and a formatter check passes, with no change in behaviour.

The drawTextItem override in the recording engine builds a record from the item's text, the mapped corner rog, the font family, the pixel size, the pen colour and an underline flag, and pushes it into Zapis.Teksty. Today that happens in one brace-initialiser that runs past the column limit. Other places have the same kind of drift. In the test files, trailing comments in the case tables are misaligned, one long ZapiszRysunek call is wrapped oddly, and the KomorkaSlotu13IOrby case table is unevenly packed. I am only re-wrapping these to match the formatter's output. No expressions change, and the underline condition stays f.underline() or the Underline render flag.

The alternative would be to pull the record into a named local first. That changes the code's shape when the only aim is layout, so I keep the single push_back and just break the argument list where the formatter would. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.